The PNG decoder refuses some valid files. Its limit on how much IDAT input a stream may use, relative to the rows decoded so far, also counts the chunk headers and CRCs. An encoder that splits the stream into very small IDAT chunks therefore runs past the per-row allowance, even though libpng never inflates those bytes. The byte and block allowances per row also do not fully cover what zlib emits at a flush. Only the deflate stream should be measured, and every stream a real zlib writes should pass.

Today `observe` adds 8 to `idatBytes` when it meets an IDAT header. Later it adds every byte it hands over inside the chunk, CRC included. That total is checked against 9/8 of the raw rows, plus `kPerRow` (24) a row, plus `kMargin`. The 24 was meant to pay for one flush and one IDAT chunk per row. A file whose stream is cut into 1-byte or 12-byte chunks pays 12 bytes of framing per chunk, so it blows through the allowance while decoding normally. The framing is the wrong thing to charge. libpng inflates none of it, and the 80 MiB file limit already caps how many chunks a file can hold. Walking empty chunks costs about what skipping other chunks costs.

So I count only the data. In `observe` the header no longer adds anything. The count grows by `data`, the slice that goes to `inflateChecked` and `markIdat`, inside the existing `left > 4` branch, so the CRC's four bytes are not counted. I considered keeping the framing and raising the per-row term instead. No per-row figure can cover chunks smaller than a row, so that approach does not work.

With framing gone, I recompute the per-row byte term from deflate alone. A flush ends the block in progress, and a short stored block costs 5 bytes more than its data. The flush then adds an empty stored block of 5 bytes. zlib repeats that empty block when its output buffer filled exactly at the flush, and libpng's small buffers make that happen at times. That totals 15, so `kPerRow` becomes 16. `kTail` stays at 64. Its comment should now list the end of the last block, the flush's empty stored blocks and an empty final one, and the Adler-32, with no chunk boundaries.

The block count has the same gap. The old comment argued that dividing by 128 instead of 127 was covered by the per-row term for rows up to 48 KiB. That term of 3 per row is now fully spent. One block is for the row's last bytes after the block the flush ends, one is the empty flush block, and one is zlib's repeat of it. Nothing is left to absorb rounding, so `kRawPerBlock` becomes 127, which matches zlib's lit_bufsize − 1 at memLevel 1 exactly. This loosens the block bound slightly, so the comment figure of about 540 000 blocks for the largest image probably needs a look.

The public header comment on `PngReadCount` and `decodePng` must change too. `idatBytes` is now the stream without chunk headers and CRCs. The per-row term is 16 bytes, and the block rate is one per 127 bytes. It should also say that only the stream counts, not how it is cut into chunks. The `ReadState` field comment should say the same.

For tests, the existing bound in the costly-streams test drops the 12 bytes for a chunk boundary and uses 16 a row. The empty-blocks-then-pixels check tightens the same way. The block bound lambda divides by 127. The "stored, read twice" case at side 2100 now allows one more block a row, so 67 instead of 66 should load. The at-the-bound benchmark moves from 128 to 129 empty blocks between rows. I also want coverage of the case this fixes: a photograph-like image in IDAT chunks of 1, 12 and 8192 bytes must decode. So must zlib's smallest blocks with a sync flush after every row, Huffman-only at memLevel 1 on wide 16-bit RGBA.